The runtime intercepts rename and remove as well as fopen and fopen64 to resolve Amiga device names. Only the stream opens need that. The extra wrappers widen the wrapped surface, and rename quietly changes the source file's permission bits. The wrapped set should shrink to fopen and fopen64.

Today __wrap_rename resolves the source with Use::Name and the target with Use::Write, and returns -1 when a device name gives no host path. Before calling __real_rename it lstats the target and, if that is a regular file, chmods the source to the target's mode bits. It does this even if the rename then fails. __wrap_remove resolves with Use::Name and removes the host path. A save already goes through a write-only fopen that replaces the whole file on close through ReplaceFile. So the permission carry-over in rename is probably not needed for the runtime's own saving path.

I am dropping both wrappers, their __real_ declarations, and the sys/stat.h include, and rewriting the header comment to name only fopen and fopen64. The --wrap flags for rename and remove have to leave the link options wherever they are set. That still needs a look, or linking will fail with undefined __wrap_ symbols. I also need to check callers. After this, a call like remove("ENVARC:b.ini") reaches the C library unchanged and names a relative host path, so any program that depends on that resolution must change.

In the test I keep the fopen checks. A read of ENVARC must not create the config folder, and an unknown device must give nullptr with errno ENOENT. I drop the remove and rename assertions.